Some test data rows in the play-dispatch tests are laid out differently from how the project's automatic code formatter would lay them out. Running the formatter over the file therefore produces churn. The file should match formatter output, so that formatting checks pass and later edits do not drag in unrelated whitespace changes.

Two rows do not match the formatter. In streamWorksWaitEndsOnTicks_data, the "time-out plays what arrived" row is split across two lines, but it fits within the column limit on one line, so the formatter joins it. In openWithShell_data, the "bare mailto: a new message" row is on one line. It chains two plain string literals, "mailto:" and "mailto:", and the formatter breaks that chain after the first literal and aligns the continuation under the first insertion operator. This is probably because of how it treats adjacent string-literal operands in a stream chain. Neighbouring rows that mix a literal with QString() stay on one line.

I make no change in meaning. Row names, byte arrays, the tick count of 29 and the expected values all stay the same. A test file elsewhere gets the same treatment, with a PlayDispatch constructor call rewrapped. Nothing new needs testing. The existing data-driven tests should run exactly as before, and rerunning the formatter should leave the file unchanged.